There is no test that reads a component from a real file holding other data before and after it. It is unclear whether the reader stops exactly at the end of each component, both when two components sit back to back and when one binary property is larger than the reader's buffer. If it over-reads or under-reads, any data that follows comes back corrupted. That needs a test.

The existing round-trip tests work on byte strings built from a single chart. None of them checks that the stream position is exact after reading. The reader keeps a buffer, so my worry is that it reads ahead from the file stream and does not hand back what it has not used. A property larger than that buffer also forces a refill in the middle of a value. Both problems would only show up when something else follows the component in the same file. I am also tidying how stream values are built in the writer and text parser, so a test that pins the reader's positioning is a useful guard.

The test writes an int32 marker, a TStreamSeries with 20000 points (enough to pass the buffer) and a name, a second small series with only a count, and a trailing marker. It writes them through AtomicWriteFile, then reads them back with TFileStream. It checks both markers, the points and name of the big series, and the count of the small one. That covers leading data, consecutive components, a buffer refill and trailing data.